When another program briefly holds a file the installer touches, such as a scanner, an indexer or the running application, the installer gives up at the first sign of it. A backup move, a restore, or reading or removing the journal record fails straight away, and a rollback that removes the target before putting the old file back can leave the name missing. Installs and rollbacks should wait a bounded time for such holds, check before changing anything that the files are free, and never leave a target missing. The caller should hear how long it waited, who holds a stuck file where the system can tell, and what stays behind until the next restart or run.

Right now every file step in `InstallJournal` is a single try. `MoveToBackup` calls `files_.Move` once. `Load` reads the record with one `ReadAll`. `RollBack` removes the record with one `Remove`. `UndoStep` first removes the target and then moves the backup over. So one sharing violation in the middle of an undo leaves neither the update's file nor the old one at that name. The only thing the listener hears about a hold is `LeftInJournal`. Nothing tells a hold apart from a final failure, and nothing retries.

I want one retry path that every step shares instead of loops scattered around the file. A small `Waiting` template runs the step once on the fast path and only then drops into an out-of-line `WaitOut` that takes a `std::function`. The common case stays free of that cost. `WaitOut` reads `LastError`. Access denied counts as a hold only on a file that is not read-only, and when `IsReadOnly` can't tell, I treat the failure as final. It then asks a `HoldWaits` for the next pause, using the start time and the try count. A pause of zero means give up. The time spent is charged back with `Spent`, so the budget covers the whole run and is not reset per file. I report `WaitedFor` only when there was a real wait, meaning more tries than one or a success after a pause. The listener calls sit inside `LastErrorKept`, so reporting can't change the error the caller sees.

A listener and waits that callers must pass would break every existing construction. Both get defaults instead: a null listener and a default `HoldWaits`. `WaitUntilFree` lets the caller check everything up front, opening each existing file as its replacement will need. A path whose kind is `Unknown` counts as held. Folders and missing paths are skipped. On failure the listener gets `HeldBy` with whatever `ProgramsHolding` returns, which may be empty. In `UndoStep` I check the backup with `CanReplace` before the target changes. After that a target that exists takes a single `Replace`, so the name is never missing. Only a target that can't be renamed over, probably a read-only one, falls back to remove then move. A folder at the target fails with access denied. `Start` also has to skip folder names whose removal at restart is already asked for.

This needs more from `JournalFiles`: `NowMs`, `Pause`, `IsReadOnly`, `CanReplace`, `Replace`, `ProgramsHolding` and `RemovalAsked`. The real and fake implementations will need a look. Every `RollbackListener` has to implement `WaitedFor`, `HeldBy` and `LeftUntilRestart`, the test listener included. `RemoveJournalFolder` probably gathers what it leaves so it can report `LeftUntilRestart`.

Tests should use a fake clock and a fake hold. A hold that lets go within the budget succeeds and reports "freed". One that outlasts the budget fails with "still held" and then `HeldBy`. Access denied on a read-only file doesn't wait at all. An undo blocked on the backup leaves the target untouched. An undo over a held target restores through a single rename.